Exchanges on the shared plant serial line can take the wrong bytes as their answer. A late answer to an earlier command that is still sitting in the port is read as the reply to the next command. An answer that carries the address of another device on the line (an I/O controller, another indicator, the barcode printer or the remote display) is accepted as well. A device that keeps sending, or that trickles bytes without ever finishing, holds the exchange open with no end. Indicator and I/O exchanges should accept only a fresh answer from the device that was asked. An endless answer should end after a bounded time and count as a failed exchange, so that stray traffic never changes weights or inputs.

Today HP_COMM writes the indicator frame and calls REPLY. REPLY runs collect until CR LF arrives or until 2000 ms pass with no byte. IOCONTROL does the same through collect, which stops at kIoAnswerSize bytes or after 1000 ms of silence. Nothing clears the port before the write, so anything already waiting becomes the start of the answer. The only check after that is frames::indicatorAnswerValid or frames::ioAnswerInputs, which look at framing and never at whose answer it is. Inside collect, any non-empty read resets the silence mark and goes straight back to read. So a device that sends a byte every 100 ms keeps the loop alive with no limit, and the answer string grows without bound.

The first part of the fix is to drop stale input before each command goes out. The serial line gets a discardInput operation, and HP_COMM and IOCONTROL call it right before the write. The line interface and every implementation need it. The simulated line clears its pending bytes after letting the plant transmit up to now. Any other line implementation still needs checking for this. Discarding cannot catch an old answer that arrives after the command, though. It also cannot stop an I/O controller answer and our own answer running together into one frame that looks valid. For those cases I refuse the answer by its address byte, which is answer[1]. otherDeviceAddress returns true when that byte belongs to another configured device: the I/O controller, an indicator on lines 1 to 4 with a nonzero address, the barcode printer (a digit at position 8 of CMPORT), or the remote display when CREMOTE is greater than zero. The asked address itself is excluded. A byte that matches no configured device is still accepted. Some indicators put something other than their address there, such as 'A', and address 5 may belong to nobody. Requiring an exact match would break those indicators.

For endless answers, collect gets a deadline of silenceMs plus kAnswerOverrunMs (2000 ms) from the start. It also stops at kSerialQueueSize bytes, and each read asks only for the room that is left. The wait passed to waitForData is clamped to the silence left, the deadline left and 50 ms, so a quiet port cannot sleep past the deadline. The cap check must run after data arrives and before the early `continue`, otherwise a steady trickle would skip it. The CR LF and `enough` checks still come first, so a valid answer that lands on the cap still completes normally. Being cut is reported through an optional bool pointer, REPLY passes it through, and both callers treat a cut answer as a failure even when the bytes happen to parse as valid.

I keep this as a pointer parameter with a default of nullptr on REPLY, so existing callers of REPLY keep working.

Edge cases: indicatorAddress returns 0 for an unaddressed line. That must not turn 0 into a "foreign" address when the I/O controller really is 0, which is why the indicator branch requires b != 0. When CREMOTE is "0", 7 is nobody's address. In IOCONTROL, answer[1] is read only after ioAnswerInputs has accepted the answer, so the byte exists.

Tests should cover several cases. An earlier answer is dropped and the fresh one is accepted. A late answer from line 2, an I/O answer glued to ours, and answers carrying the printer or remote address all fail and leave cMActual unchanged. 'A' and 5 pass. An I/O answer with an indicator's address is refused. A trickle and a flood are both cut, fail, and end at the expected time. The old test that asserted nothing is discarded goes away.